Several test files each carry their own private copy of small file helpers: reading a file into lines, reading a whole file into a string, and writing a string to a file. The copies have drifted apart in name and behaviour. The tests should share one set of these helpers so they all read files the same way and later fixes land in one place.

In this results-report test I have a local ReadLines that opens the file in binary mode and pushes every std::getline result as it is. I also have Slurp, which reads the whole file through istreambuf_iterator and is used once, to check that a failed save leaves "not a folder\n" untouched. The form tests define the same trio as ReadAll, ReadLines and WriteFile. The UI test's ReadLines opens in text mode and strips a trailing '\r'. That is a real behavioural split, not just duplication. I will move these into the shared support/TestFiles.h under the testing namespace and pull them in with using-declarations. Slurp becomes ReadAll to match the form tests' name.

The risk is line endings. If the shared ReadLines strips '\r', this file's expectations built with Fields still match on LF-only output. A test that meant to catch stray CRs would lose that check, so I need to look at what each caller really relies on. ReadAll must stay a byte-exact binary read so the "not a folder\n" comparison keeps its meaning. The includes for fstream and sstream in each file are probably still needed by other code there, which is also worth a look.